The find index over the catalogue's entries is rebuilt from nothing whenever the entries change in any way. Adding a file or collecting a search's finds only appends entries, yet the next find still folds the title, comment and path of every entry again, so it slows down as the catalogue grows. After appends alone, a find should only do the work for the new entries, and it must return exactly what a freshly built index would, including in list order.

Right now FindIndex::Update returns early only when the list, its Revision and the encoding all match. On any other change it clears keys_, starts_ and the entry pointers and rebuilds them all. Revision moves on appends too, and appends are the common case while files are added or a search fills the list. So most rebuilds redo work whose result has not changed. To tell appends apart I need a counter on EntryList that moves with every change Revision counts except an append. ReshapeRevision is close, but SetTitle and SetComment do not bump it, and they change an entry's key, so it cannot be used. I will add RewriteRevision and bump it in Remove, RemoveMany, Restore, Clear, SetTitle, SetComment and SetPath. Any other mutator that bumps Revision for something other than an append still needs a look.

In Update, when the list, RewriteRevision and encoding all match and the cached count is no larger than the list's, the entries already cached are still the first ones, with the same texts. I step back from end() by the difference to reach the new tail and drop the closing sentinel from starts_. The shared loop, which I move into AppendKeys, then adds the tail's keys and a new sentinel. I also update revision_. order_ has to be cleared, because the order of all entries used by FindInListOrder now leaves out the new ones. Cached entry pointers probably stay valid because the entries live in a node-based list. std::advance needs <iterator>. If the counts are equal, nothing is appended.

A test should warm an index through FindInListOrder and then append two entries that match. It should check that the kept index and a freshly built one return the same titles in list order, and that there are four of them.